The kill test's driver and the main window observe the library and its journal through public std::function hooks. Only one listener can hold each hook, and every holder has to remember to clear it when it is destroyed, or a dangling call follows. These notifications should become ordinary Qt signals instead, so that listeners connect and disconnect safely and nothing has to be reset by hand.

Right now JournalTestDriver assigns the journal's afterSync and the library data's afterTableSaved, and its destructor clears afterSync. The table hook is deliberately left set, because the tables are closed after the main window is gone, so that lambda captures nothing. TMainform does the same thing with storeColumnWidths. Each of these is a single settable slot with manual cleanup. I'm turning them into signals: Journal::synced, emitted in flush() where afterSync was called, and LibraryData::tableSaved and emptyTablesCreated, emitted in saveTables, closeLibraryTables and CreateEmptyTables.

The driver then connects to synced with itself as context, so Qt drops that connection when the driver dies and the destructor can be defaulted. For tableSaved I use the library data as context. The lambda still captures nothing, so the save pause keeps working after the driver is destroyed, as the test needs. The main window connects with itself as context. The book and reader entry windows get a different cleanup elsewhere: they register themselves with the rules, and their destructors still clear that by hand.

A test should check three things: an "S n" report after each sync, a "W" report plus the pause after each table, including during closing, and column widths being stored on a fresh install.